Importing LUT settings in the camera widget reads the whole file into memory, keeps only its first table, and fails with a bare "Import Failed!" for any problem. An oversized or hand-edited file should be turned down as soon as it breaks the camera's limits. It should not be read to the end, and the user should be told why: too many entries, a value out of range, a non-whole value, no table, or malformed XML.

Today on_btnImport_clicked builds a ZelLUTSettingsFile, loads every LUTSelector in the file into a list, then uses only entries.first(). Whatever fails, the message is the same "Import Failed!". A file far larger than the camera's table is still parsed in full. Values are never checked against the table's integer range, and the user never learns what was wrong. I want a reader that stops after the first table and stops earlier still at the entry that breaks a limit. It should fill in a reason string that I append to the dialog text after a newline. The limits come from the widget. The row count comes from m_model, or -1 when there is no model, which probably means nothing gets kept or range-checked. The range is value.info.intMin and intMax, which readTable now stores in new m_valueMinimum and m_valueMaximum members.

The model check stays after the read, so a file is still refused even when there is no table to fill. The tests should pin down several cases. An entry one past the table size must be refused before any trailing non-XML is read. Values just below and above the range must be refused. A fraction or a missing value must be refused. The reason texts must match exactly. A file with no table, a broken XML file and a missing file each need their own message. A file that is readable but too big must leave the enable checkbox untouched.